The scene and design-surface code still uses the old Delphi-style naming. Classes carry a T prefix (TDesignView, TSceneObject, TPageObject, TImageObject, TBitmap32), the private drag-state enum is TDrag, and the design flags are df-prefixed enumerators read through DesignFlags(). The rest of the codebase is moving to plain type names and k-prefixed constants, so these names stand out and make the code awkward to read and extend. The surface, its header and the tests that use it should follow the new naming. Behaviour must not change at all.

The design view is a QGraphicsView that owns a scene and a page object. In design mode it picks the topmost hit-testable, visible object under the mouse, draws eight sizing grips and a turning grip around the selection, and drags the selection to move, size or turn it. Each object's design flags can forbid each of these. Select drops any object flagged dfNoSelect. GripAt skips the turning grip under dfNoRotate and the sizing grips under dfNoResize. mousePressEvent only starts a move when dfNoMove is clear. drawForeground leaves out the rotate handle or the size boxes under the matching flag. The logic is fine; only the names are out of step.

The mismatch is across several files. TSceneObject exposes TDesignFlags DesignFlags() and SetDesignFlags. The flags are an unscoped enum TDesignFlag with dfNoMove, dfNoResize, dfNoRotate and dfNoSelect. The view holds a TPageObject and a TSceneObject pointer, and tracks drags with a private enum class TDrag. The target is plain names: DesignView, SceneObject, PageObject, Drag, DesignFlag and DesignFlags, and k-prefixed flag constants. The flag accessor has to change too. Once the alias is called DesignFlags, a member function DesignFlags() returning DesignFlags would clash with the type inside the class. So the accessor becomes designFlags(), and the setter becomes setDesignFlags to match. That is the one spot where a simple prefix drop isn't enough. I prefer lower camel here over inventing another type name, because it matches the Qt-style accessors the objects already inherit.

I keep DesignFlag as an unscoped enum with unsigned underlying type, and DesignFlags as a plain unsigned alias. The code tests flags with bitwise and and negation, such as flags & kNoRotate and !(m_selected->designFlags() & kNoMove), and that still needs implicit conversion. A scoped enum would mean adding operators everywhere for no gain. The bit values stay at 1, 2, 4 and 8, so any stored or serialized flag values read the same. Drag can stay an enum class, since it is only compared for equality.

This file changes in substance only through the renames. The body of each member is left as it is, apart from one resizeEvent statement that gets wrapped onto two lines to fit the line length. None of the comparisons, grip indexing or transform maths changes. Forget, the destructor's scene clearing, and the callbacks onSelectionChanged, onDoubleClick, onContextMenu, onPageResize and onFilesDropped keep their names. Those that took TSceneObject just take SceneObject now.

Everything else that names these types has to follow in the same step, or the build breaks. That covers the view's header, the scene-object header, and the tests, which use TImageObject, TBitmap32 and TWrapMode::wmOriginal. In the tests, SetWrapMode becomes setWrapMode and the enumerator becomes WrapMode::Original, so the wrap-mode enum is probably being renamed the same way in its own header. Other callers of SetDesignFlags, DesignFlags() or the df constants, such as object-text parsing or the editor's context menus, probably exist too. I need to search for every T-prefixed use and every df use before I finish, because any I miss is a compile error rather than a silent bug.

Since nothing behaves differently, the existing scene tests are the check. The tree tests cover child order, BringToFront and SendToBack, RemoveObject and z-values. The render tests cover scale, rotation, mirroring and opacity. All of them should pass unchanged apart from the type names. If a test does not already cover it, one worth pinning down is that an object flagged kNoSelect cannot be selected and that kNoRotate and kNoResize hide the matching grips. That would confirm the flag values and the checks came through the rename intact.